Case lists of up to 20,000 entries are accepted, yet one name stem holds only 10,000 run ids ("0000" to "9999"), so a longer list fails part-way through its configuration. Such lists should be refused up front at the real limit, with the same refusal wording from every validator.

Right now `_validate_case_group` refuses a group whole when `cases.size() > kMaxCases`. It builds its message through a local `too_many_cases(cases_key)`, which adds the "payload." prefix itself. The set-skill validators instead build their own "`cases` " plus `limit_clause(...)` text by hand. All of these read `kMaxCases`, so lowering it from 20000 to 10000 moves every check at once. The comment on it should say why: one name stem holds at most 10,000 run ids.

I still want the refusal wording to live in one place. I'm moving `too_many_cases` into the shared limits code and making it take the full path rather than a key. That lets the set-skill callers pass "cases" and the case-group callers pass "payload.<key>". I'm also adding a bare clause helper for `validate_set_skill_inputs_structure`, which takes only the clause. Both Travenor call sites, here and in `oversized_case_list`, now pass `cat("payload.", key)`, and the old declaration goes. The comparison stays `>`, so exactly 10,000 cases is still accepted. A test should accept 10,000 cases and refuse 10,001 with "`payload.cases` must hold at most 10000 case dictionaries (MAX_CASES)". It should also check that the set-skill paths give the same clause after "`cases`".